When a microphone switch-on waits behind an earlier switch and the host switches the microphone off again, the waiting switch-on still opens the microphone after the switch-off. The camera already refuses this case. The microphone should do the same: the overtaken switch-on should raise "mic input control was cancelled", never open the device, and the documented lifecycle contract should say so.

Today `MicInputController::set_enabled` queues on `lock_` and only compares the request against the cached `enabled_`. Take the sequence on, off, on, off. The second switch-on gets the lock after the first off has run, finds the state off, and starts the lifecycle transition. The host has already asked for off again by then, so the microphone opens anyway. The host's last word still wins, since the last switch-off closes the microphone again, but the microphone is opened needlessly. The fix is to record the host's latest wish in a `requested_` field before waiting on the lock. Once a switch-on holds the lock, it throws `aio::Cancelled` if that wish is now off. A switch-off is never refused, and two switch-ons in a row still run a single switch.

The contract comment on the lifecycle has to grow: a `start` can now also be refused by a later switch-off, and no `stop` follows it. The header's error-message note should name the microphone alongside the camera. The tests should pin down the outcomes of each request in the controller order cases, including "off, on, off" where only the first switches. They should also cover a managed race where the second switch-on raises "mic input control was cancelled", "mic:start" is logged once, and the microphone ends off.